Several test files each keep their own copy of a small "wait until a condition holds or time runs out" helper. The copies differ in timeout, polling interval and signature. We want one shared definition used everywhere, so waits behave the same and fixes happen in one place.

This file defines its own WaitFor template. It polls cond every 10 ms with a QElapsedTimer, stops after ms milliseconds (20000 by default), and returns a final cond() call so a late success still counts. Other test files carry variants of it. One polls every 50 ms with no default bound. One loops 2000 times at 5 ms and takes no bound. Another takes a chrono::seconds bound with a 30-second default. FreePort is duplicated the same way, returning 0 in one copy and -1 in the other on failure.

I'm removing the local copy here and including the shared header that the other test files also use. The main risk is call sites in this file. Some probably rely on the 20-second default or pass an int millisecond count, so I need to confirm the shared signature accepts those calls and that its default bound is not shorter than these tests need. The QElapsedTimer, chrono and thread includes may become unused here, which still needs a look. The test to pin down is that the shared helper returns true as soon as the condition holds, and on timeout returns the result of one last check.